When the demo load into a server fails partway, the open batch transaction is not ended where it was begun. The load function leaves it open, and the outer command handler rolls back whatever transaction the destination connection has. The help-register code has its own hand-written begin, commit and rollback bookkeeping. Each failed path should roll back only the transaction that code itself began, close to where it began it, so cleanup does not depend on callers. The existing scoped-transaction helper should also get a name that says plainly what it does.

Today cargarTabla calls destino.beginTrans() and commits every kBatchRows rows, then begins again, with a final commitTrans() at the end. If an insert throws, the Error leaves the function with the batch still open. The only cleanup is in cargarDemoEnServidor: after catching, it checks destino.inTransaction() and calls rollbackTrans(), swallowing any Error. That works, but it rolls back whatever transaction the connection holds, far from the code that opened it. RegistrarVentana has the same problem in a different form. It keeps a propia flag to tell its own transaction from a planning window's, and a catch block that ends it by hand.

The project already has a helper with exactly these semantics, ScopedTransaction. Its begin() reports false and owns nothing when a transaction is already open, commit() and rollback() act only on a transaction it owns, and its destructor rolls back and swallows errors. I want to rename it to TransactionGuard and use it in both places rather than copy the flag pattern. The demo loader can reuse one guard for every batch: after a commit, begin() starts the next batch. When the guard is destroyed during unwinding it rolls back only the batch under way. Batches already committed stay, which the "a medio cargar" message already says. So the outer inTransaction() check can go, and RegistrarVentana's catch is left with just its comment.

The rename affects the budget windows, the grid clipboard, the header comment and the test, whose case becomes transactionGuardEndsOnlyItsOwn. A test should confirm that after an insert fails mid-load, the connection is no longer in a transaction and earlier batches are still there.